When a name pair differs only in case and the B-side spelling was accessed later, a Backup currently plans to rename A (its source) to B's spelling. A Backup must never write to its source, so it should give B A's spelling instead, whatever the access order. Sync behaviour stays the same.

In PairDecision::CheckAttrChanged, when the access times of A and B differ by more than d2, the later-used side wins. If A is newer we pick run::kModeAttrAtoB. If B is newer we always pick run::kModeAttrBtoA, even in Backup mode. For a Backup that means touching the source, which breaks the one promise a backup makes. The fix is to keep kModeAttrBtoA only when state_.flags.gIsSyncOn is set and otherwise fall back to kModeAttrAtoB. I prefer this over planning nothing in Backup, because B should still end up matching A's spelling. Equal access times within d2 still produce no action, and equal names are left as they are.

In the folder scanner test, the "B accessed later, backup" case should now expect "AttrAtoB Report.txt -> report.txt". The sync case next to it should keep expecting AttrBtoA, which pins down that only Backup changes. Other decision paths that can pick a B-to-A mode under Backup probably deserve a look too.